Tests that make a renamed copy of a helper program fail whenever the test executable is run from a directory other than the one holding its helpers. The copy should be made from, and cleaned up in, the test program's own folder, whatever the working directory.

Right now `ProgramCopy` hands the bare helper name and the bare copy name straight to `CopyFileA`, and the destructor passes the bare copy name to `DeleteFileA`. Both are therefore resolved against the current working directory. When a test runner starts the executable from somewhere else, the source is not found and `m_ok` ends up false. Anything written there would also not be beside the DLLs the comment says the copy needs.

I'll add a small `programFolder()` that takes the path from `GetModuleFileNameA(nullptr, ...)` and cuts it after the last backslash or slash, keeping that separator. Then I'll prefix it to the source, the target and the delete path. That is simpler than changing the working directory, which is global state other tests may depend on. The delete has to use the same prefix, or it would remove nothing. Paths longer than MAX_PATH get truncated, which I accept for a test helper. A useful check is to run the suite from another directory and confirm the copy is created and removed again.